The serial port layer is meant to be protocol-agnostic, yet its OpenCom entry point writes to the host's log. Port opening should keep logging the same OpenCom success and failure messages, but the port layer itself should not know about the host log. The scripted test backend should also stop living as if it shipped with the port layer.

Today the header declares serial::OpenCom, which opens and configures the port from ComSettings and returns the handle or 0. Its comment says it logs, and it is the one exception to "nothing here knows the protocol." OpenLinePort and ColdStart call serial::OpenCom. I want the port layer to pass only PortResult codes upward and let the caller decide what to log. So I move OpenCom into the driver file that already calls it. There it calls serial::OpenPort and treats any result other than kPortOk, or a zero handle, as failure. On failure it logs msg::kOpenComExitedError at NOTICE and returns 0. On success it logs kOpenComExitedOk at NORMAL, with the handle. Both texts become message constants. I drop the declaration from the port header and rewrite the header comment to match.

I also move scripted_port out of the serial tree into tests, because it is not part of the shipped libraries. Every include of "serial/scripted_port.h" becomes "scripted_port.h". Tests should check that a failed open logs the error text and returns 0, and that a successful open logs the handle.